When the options load stops before reaching the settings strings, either because the main database file is missing or because it lacks its Goods table, the currency sign it reports should be empty. That matches what happens when a stored sign is refused. Today this case has no test, so a stale or default sign could slip through unnoticed.

The existing tests cover a stored sign that the rule refuses: CurrencySign then returns nothing. What nothing pins down yet is the case where clsOV_Options is built but the load stops early, so Strings() stays null. If CurrencySign reads through that null pointer or falls back to some default, whoever asks gets a wrong or crashing answer. I want a data-driven test with two ways of stopping the load. One removes the database file at hall.dbPath. The other runs DROP TABLE Goods on it. The test first writes "EUR" to string 8, so that a sign stored there would show up in the result if it leaked.

Both damaged loads probably raise a message box, so I answer every box with OK before building the options. The test asserts that Strings() is null and that CurrencySign() is an empty QString. If the accessor does not already guard against missing strings, it needs a guard, and I still need to check that.